Saving the energy baselines and the usage history is too quiet and too rigid. When a write fails, whether from a full disk, a read-only folder or a value that cannot be encoded, nothing is logged. The usage store also marks itself clean after a failed write, so that data waits until something changes again. Files left behind by an interrupted save are never cleaned up. The save cadences are fixed, at 30/60 seconds for baselines and 300 seconds for usage, which makes an end-to-end test of the real app slow. Failures should be logged and retried, stale leftovers removed at load, and the cadence adjustable.

EnergyAlertService keeps the whole baselines.json codec inside its own anonymous namespace: finiteNumber, count, decodeBaseline, decodeState and encodeState sit on top of nlohmann::json and JsonText. saveToDisk encodes, calls folder_.write and clears isDirty_ only when both steps succeed. A failure leaves no trace, though. The timer is fixed by kFirstSaveDelay = 30 and kSaveInterval = 60. loadFromDisk reads the file, moves a damaged one aside and otherwise starts fresh. It does nothing about debris an interrupted atomic write may have left next to saveURL_.

I want a test that runs the built app, lets it save, signals it, and then checks what landed on disk. That test needs two things. The first is a way to shorten the save cadence, so the run takes seconds and not a minute. The second is a way to decode baselines.json outside the service. So I am moving the codec into its own BaselinesFile type. It offers encode on a value holding the baselines and the system-watts EMA, and a static decode that returns an optional state. PersistedBaseline becomes an alias of its Baseline. Existing code that names EnergyAlertService::PersistedBaseline keeps compiling, and the JsonText include goes away from this file. The constructor gains a saveInterval parameter that defaults to 60. The first save comes at half the interval, which is 30 for the default, so today's cadence is unchanged unless a caller asks otherwise.

For the failure reporting I am adding a SaveLog member that records the path and error of each save. An encoding failure, such as a non-finite number, has no errno of its own. I give it EDOM through a synthesized AtomicFile::WriteResult, so it goes through the same path as a write error. I record only when folder_.writable(). A folder that is known to be read-only would otherwise fail on every tick, and the log would tell nobody anything new. If SaveLog logs once per kind, as I intend, a success after a failure should probably reset it. I still need to confirm that SaveLog::record does this. isDirty_ is cleared only on a successful result, which matches the old behaviour here.

At load I call folder_.removeLeftovers(saveURL_) before looking for the file. This probably removes temporary files from an earlier write that was cut off, so they do not build up over time. That only makes sense if it does nothing harmful when there is nothing to remove, and I need to check that.

UsageStore needs the same treatment. Its static checkpointInterval becomes a constructor parameter, also defaulting to 300, with an accessor. saveFile stops being const because it records into its own SaveLog, and it returns the WriteResult. The real behavioural fix is in performSave. Today it clears isDirty_ whether or not the writes worked, so a failed write waits until something new makes the store dirty. Now it stays dirty unless both files were written. Both files are rewritten whole, so retrying both is harmless. load also removes leftovers for all three paths. Callers that read the old static constant need updating, and the app's wiring must pass the shortened interval through from whatever the test sets.

Tests should check several things. An encode/decode round trip through BaselinesFile must keep every field, and decode must reject negative counts or averages, missing keys and non-finite values, as the old decoder did. A failing write in UsageStore must leave isDirty() true. A leftover temp file must be gone after load. The first baselines save must come at half the interval, and later saves at the full interval. The end-to-end run must leave a baselines.json that decodes.